Notices only open https addresses whose host matches a configured origin. But an address with a backslash, blank or control character is read by browsers differently from how we read it, so a link that passes the check can lead to another host. Such addresses should be refused.

HttpsOrigin hands the address straight to g_uri_parse with G_URI_FLAGS_NONE, and GLib treats "\" as an ordinary character. So in "https://evil.test\@www.example.test/", GLib reads "evil.test\" as user info and www.example.test as the host, and the address matches. A browser reads "\" as "/", so the host it loads is evil.test. Tabs, newlines and other blanks are similar: browsers drop them, so the text we check is not the text they load. I could mimic the browser by turning "\" into "/" and stripping blanks before parsing. But the notice would still pass the untouched address to the browser, and no real link needs these characters. So I reject the address before parsing if any byte is "\", at or below 0x20, or 0x7f. Reading each char as unsigned char keeps UTF-8 bytes above 0x7f accepted. I also update the IsNoticeAddress comment to match.

The tests should cover a backslash before "@" and before "." in the host. They should cover a tab in the authority and a newline in the path. They should also check that a percent-encoded backslash is still accepted, since it is not decoded into a separator. Other callers of HttpsOrigin will reject these addresses too, and they still need a look.